When a Google event is written into the agenda, its kept sync state is looked up every time, even though that state only matters when the event already has a linked row. On large passes this costs needless state reads, so the lookup should happen only when it is actually needed.

Today `LocalWriter::AggiornaOrvanta` calls `FState->find(A.id.str())` before calling `writeEvent` and passes in the result as a pointer. Inside `writeEvent`, `kept` is read only in the branch for a row linked by ENTRYID. There it chooses between comparing digests and comparing update times. For a row found at the event's slot, or for a new row, the lookup is probably wasted, and each `find` that misses the cache can cost a statement. I will let `writeEvent` take a `std::function<const KeptState*()>` that it calls only once the linked row has been found. I prefer this to moving the linkage check into the caller, which would repeat the table's own lookup, and to handing `AgendaTable` the `SyncState`, which would tie the two together.

An empty function, the new default, and a callback returning null both fall back to the update-time comparison, as a null pointer did before. A null `FState` behaves the same way. `keep` after the write still goes through `FState` directly. A test should check that `find` is never called for unlinked events. It should also check that linked rows still honour `googleWon` and the digest check.